Several dataset test fixtures each carry their own copy of the same helpers. One reads the traced statements from the edit-back trace, normalises them (drops carriage returns, trims) and clears the trace. Another finds a column's position in the field-info list. The copies can drift apart. Each should exist once in shared test support and behave exactly as the copies do today.

Today each fixture's sent() loops over EditBackTrace::get().texts(svc), strips '\r', trims each text, and then calls clear(svc). sentWrites() in another fixture does the same, but filters on insert, update and delete inside the loop, before it calls clear(svc). Two test files also define an identical infoIndex in an anonymous namespace, which returns -1 when the column is missing. I'll give EditBackTrace a take(svc) that reads, normalises and clears in one call. Every sent() then just returns it, and sentWrites() iterates over it. The order matters: read first, clear after, as the copies do now. Otherwise statements could be lost.

I'll move infoIndex into the shared DataSetFixture header under the qd::test namespace as an inline fieldInfoIndex. It has to be inline because the header is included by several test files. Callers build the expected update text as ":v" plus that index. No test logic changes, so the existing expectations, such as "savepoint ZEB__LOCKPOINT" followed by the update, should still pass as they are. That is the check. I still need to look for any other fixture that copies the loop.